The instance's list of plug-in records is a public member, so the file writer, the undo history, the file limits and the tests all reach into the vector directly. Outside code should only be able to read that list in order, so that the instance alone controls how records are made and owned.

Today write_plugin_groups walks instance.m_plugin_groups twice. The first pass fills m_plugin_ids with each record's pointer and its index. The second pass writes each record with that index. Because the vector of unique_ptr is public, any caller could also add or reset records that rows point at. I am moving m_plugin_groups and m_history into a private section of the instance. The instance gets an int count and an indexed getter with const and non-const overloads. The const form matters here because the writer holds a const instance.

In the writer I switch both loops to get_num_plugin_groups and get_plugin_group_at, with int indices. That also removes the int(i) casts. The order and ids stay the same, so files should not change. Every other place that touches the member has to change as well: capture and plugin_groups_changed in the undo history, the counts in the file limits, and the round-trip test. The file reader probably needs the create_plugin_group_record overload that takes the static table index it read, instead of building the record directly. The round-trip test should still check that rows point at the read record at index 0.